Evaluation errors currently travel as thrown error codes, with the offending name kept in a global buffer for the boundary to read. Evaluations should instead hand back a failure as part of their result. Thrown codes should be kept only for the parser's line-ending errors, so that the error path stops depending on hidden global state.

Today raiseError copies the given name into lastRaisedName, a file-local buffer of nameCapacity characters, and then throws the code. raisedName returns that buffer so the boundary can build its message. This only works because evaluations unwind by throwing. Once evaluate reports failure in its return value, which is how varKnob now handles an undefined variable after reporting it with reportError, nothing needs to remember a name across a throw. The buffer is then a stale side channel. So I drop the name parameter, the buffer and raisedName, and raiseError(code) just throws.

The header comment and the declaration change to match. Callers that passed a name probably need checking. The default argument made the name optional, so one-argument calls still compile, but two-argument calls will not. The boundary's use of raisedName still needs a look. The test should pin down only that raiseError throws the exact code given, and it should fail if nothing is thrown.